Assign, Set Tuning, Note Cut, Save Parameters, the reset of the assignable parameters and Save Local Preset all stop the program while they wait for the pedal. Each holds the thread through its settle pauses, and the save commands also wait out a full device-information read. During that time the windows cannot repaint or react. These commands should wait without blocking, like the link and firmware-upgrade steps are starting to. Nothing else should change: the same messages in the same order with the same pauses, the same prompts, and undo/redo entries that behave exactly as they do now.

Today each of these commands is a plain function. It sends its hex message and then calls m_clock.pause(100) inline, or pause(10) between the writes of resetAssignableParameters. readValuesToSave calls requestDeviceInformation synchronously before it checks the command again. Every wait is a blocking wait on the caller's thread. The link and upgrade code is moving to awaitable tasks, and requestDeviceInformation is becoming one too. So these commands have to become coroutines that co_await the clock's pause and co_await readValuesToSave, and their results have to come back through a task instead of a plain return.

The subtle part is history replay. When a step is undone or redone, m_applyingHistory is set around the call. That flag skips the "Upload Assignments?" or "Set new tuning?" question, and recordSetting ignores what happens during replay. The flag can only be trusted for the synchronous stretch of the coroutine, up to its first suspension. Today the std::exchange of m_sentAssignItems, m_sentTuning or m_sentNoteFilters, along with the recordSetting call, comes after the pause. If I only turned that pause into a co_await, the recording would run after the replay had finished and cleared the flag. A replayed step would then record itself again as a new step. So I move the exchange and the recordSetting before the pause, and I explain why in a comment at each site. The message still goes out before the 100 ms settle, and the command still reports Done only after it.

The undo callbacks passed to recordSetting are ordinary lambdas and cannot await. They start the command again and detach it, so replay sends the message and lets the pause run on its own. The same limit affects resetAssignableParameters. Its `plain` helper paused inside the lambda, which a coroutine cannot do. I take the pause out of the lambda and await pause(10) after each of the four plain writes. That keeps the same sequence of sends and 10 ms waits as before, including the waits after the DSP pair, LimitRangeUp, the noise-gate pair and Attack.

Lifetimes change too. A coroutine can outlive the caller's expression, so reference parameters could dangle after a suspension. saveNoteFilters now takes its QList<int> by value. readValuesToSave takes its two strings by value, and savePreset takes its path by value. The undo lambda for note filters takes codes as its argument and passes them straight into a by-value parameter, so that is fine. sendStoreSettings returns an awaitable with no value. In saveParameters and savePreset I assign the awaited readBack to a local before testing it, which keeps the check readable.

Outside this file, the header declarations must match. Every caller, in the windows, the command-line tool and possibly backups or settings memory, now gets a task back. Each one needs a look to decide whether it should co_await the result or detach it. Any caller that read the Result right away has to await it.

Tests should use a fake clock whose pauses do not complete until the test lets them. With that clock, a test can check that the hex message is sent and the setting is recorded before the pause resolves. It can check that replaying an undo step neither asks a question nor records a new step, and that the task's result appears only after the pause. For the reset, a test should pin the exact order of writes and 10 ms pauses. For the save commands, a refused read-back must still give Refused without sending anything.